Sales invoices saved in their workplace's base currency keep whatever exchange and taxation exchange rates the caller sent. Stored amounts can then be converted by a rate other than 1. Adding or updating such an invoice should force both rates to 1, as sales orders now do.

Today TSalesInvoice::AddEntry and UpdateEntry store the entry's decExchangeRate and decTaxationExchangeRate exactly as they arrive. When szCurrencyId is the workplace's base currency, a stale or wrong rate from the client gets persisted. Later conversions of that invoice then distort its value. Sales orders get a shared fix in OrderManagerTools: a helper checks Documents::IsBaseCurrency against the configuration and sets both rates to 1. The invoice entry is probably a TEntryOrderDocument too, so I can reuse that helper rather than duplicate the check. This keeps the rule in one place.

I call it inside the Documents::RunUnit lambda, before anything reads the rates. In AddEntry it goes ahead of the deposit check and key numbering. In UpdateEntry it goes right after LockStored and before the canceled-status check. Foreign-currency invoices must keep their given rates untouched. A test should add and update a base-currency invoice with rates other than 1 and confirm 1 is stored. It should also confirm a foreign-currency invoice keeps its rates. I still need to check whether other document managers need the same call.